On Windows, the register window breaks on files whose names or folders contain non-ASCII characters, such as Japanese names. A chosen reference-levels file fails to open or is misread. The database path in the window also shows forward slashes where Windows users expect backslashes. Paths should open correctly and display the way Windows writes them.

Today RegisterWindow::ChooseLevels passes `files.front().toStdString()` straight to registry::LoadLevels. That turns a UTF-8 std::string into a filesystem path. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. So a Japanese folder name becomes a path to a file that does not exist. OpenDatabase also puts the Qt path, with its forward slashes, into databaseLabel unchanged. I will build the path with the project's UTF-8 helper, PathFromText from common/path_text.h, and show the label through QDir::toNativeSeparators.

I keep `database_` in Qt form and change only the displayed text. The view code probably rebuilds the path from `choices.database`, so the stored value should stay as it is. The same narrow-string habit exists elsewhere: the dose-reports window, the command-line register code, report reading and FullPath. All of them need the helper, and all but the dose-reports window need PathText for the reverse direction, so messages and stored provenance keep the right characters. A test should load a levels file from a folder with a non-ASCII name and check that it succeeds. It should also check that a path turned into a std::filesystem::path and back through PathText comes out unchanged.